A caller that reads one role across many objects must call AppendPeers once per object, and each call asks the meta-model for that role's link classes again. We want to look those link classes up once and reuse them across calls while the meta-model stays unchanged, so bulk reads stop paying that cost.

Right now StaticObject::AppendPeers(role, mode, out) fills the caller's vector so that no list gets built per call. Its comment says a role without entries asks the meta-model nothing. It forwards to the private appendPeers with a null pointer where the link-class set would go, so any lookup it needs, probably PymMeta::LinkClassIdsOf, is made again and discarded on every call. The private helper already accepts a pointer to a LinkClassIds. That makes an overload that passes the caller's own slot the smallest change. I prefer it to caching inside the object or the meta-model, because the caller knows when its batch starts and ends.

The public header gets a second overload that takes a LinkClassIds& and forwards its address. The comment should say the slot is filled only once a role with entries needs it, and that the caller keeps it only while the meta-model stands. A changed meta-model would make a held set stale. I still need to check how appendPeers treats an already-filled slot. A test should pin down three things: an empty slot stays empty after calls on roles with no entries, it fills after the first call on a role with entries, and later calls return the same peers as the old overload.